Media import accepts any file whose name has no extension. Such a name is not a supported media type, so it should be rejected like any other unsupported file instead of passing the import check. The existing lenient matching for files that do have an extension should stay as it is.

importExtensionAccepted builds a needle from a dot plus the lower-cased result of extensionOf(path), then searches for it anywhere in the text of str::MediaImportFilter. When the path has no extension, the needle is just ".". The filter text almost certainly lists extensions with their dots, so the lone dot is found and the function returns true. The existing comment already admits the test is a plain substring match, so partial extensions like "x.jp" get through, but an empty extension was never meant to.

I am keeping the substring approach rather than switching to an exact token match against the filter. The comment documents that looseness, and changing it would widen the scope. Instead I take the extension first and return false when it is empty, then do the same search as before. Two edge cases still need a look: what extensionOf returns for a trailing dot ("name.") or a leading-dot name, since either may or may not come back empty. A test should pin down that "readme" is rejected, that "photo.JPG" is accepted, and that "x.jp" still passes.